The pane's right-click menu can only translate into the main window's own result pane. Users want a "Translate and open result in new window" command directly under "Translate", so they can keep the main window's current result and read a new translation in a separate window.

Today the pane context menu in the main frame is built as "Translate" (F3), then a separator, then the alignment, scrolling, formatting, clipboard and find commands. `CMainFrame::Translate()` takes no argument and always sends the result to the main panes. Rather than add a second near-identical slot, I'll give `Translate` a flag saying whether the result should go into a new window. Both menu entries then share one path, and only the destination differs. The new window itself is the result window class, whose "Translation Result" kind already mentions this command. Probably the job's `toResultWindow` flag is what steers delivery.

The new entry has no shortcut, so its text in the menu test ends with a trailing space, like "Copy ". The existing main-frame test that pins the menu order must now expect the new item right after "Translate F3" and before the first separator. Everything after it stays in the same order.